Every new document window opens at exactly the frame remembered in the settings under "documentWindowFrame", or at the top left of the first screen when nothing usable is stored. With several documents open, each new window lands exactly on top of the last one and hides it. New windows should cascade instead: each moves a step right and down from a visible window it would otherwise cover, and starts again at the screen's top left when a step would run off the screen.

Today `restoreWindowFrameFromUserDefaults` parses the stored string into a frame and hands it to `WLWindowFrames::applyFrame`, which fits and applies it. If that fails, it builds a frame at the top left of the first screen's visible area, keeping the window's current size, and applies that. Neither path looks at windows that are already showing, so every new window gets the same origin. To cascade, I need the final frame before anything is applied. So I check `fitFrame` against the screens first and fall back to the top-left frame only when the stored one does not fit. Then exactly one frame goes through a new `cascadedFrame` helper next to `applyFrame`, and the result is applied once. Computing the placement up front avoids moving a window after it is shown, and keeping the helper in `WLWindowFrames` keeps it testable with fixed screens.

Frames here run bottom-up, so "top left" means x and y plus height, and a step down lowers y. Only visible `WLWindow`s count as occupying a spot, which means a hidden window leaves its slot free. When a step would pass the right edge or the bottom of the screen's visible frame, placement restarts at that area's top left. The search also needs a fixed upper bound so that a crowded screen cannot loop forever. A test should open the same stored frame several times and expect one step per window. It should also hide a middle window and expect the next one to reuse its slot, and open a frame near the right edge to check the wrap to the top left.